The resource window keeps the client it assigns resources to as decimal text, while its signal carries a bare 64-bit integer. The client identifier should be held in one typed form, with a clear "no client" value. Then no text has to be parsed, and no "not a number" failure can happen.

Right now frmDocumentExp holds PersonalInformationId as a QString. An empty string means "no client". assignResource checks isEmpty, then calls toLongLong on it with a clientOk flag and returns quietly if the text does not parse. That gives a failure path that exists only because the id travels as text. resourceAssigned emits a qint64. frmMeeting, frmFindInfo and the main window have the same text-or-integer split, so I'm moving all of them to the ClientId type from store/ClientId.h. The member defaults to NoClient, the guard becomes a comparison against NoClient, and the client-side parse goes away. The document id is still read from the tree item as text, so its own toLongLong check stays.

The header needs the include. The comment no longer says "as decimal text". The signal signature changes, so every connection to resourceAssigned needs a look. Openers that used to set an empty string should now hand over NoClient. The command tests should pin that the window receives 0 when no client is known and the real id after a record window opens.